Accidentals on notes and in the document's edit state are plain integers, so any number passes where only flat, natural or sharp make sense. Make the accidental a proper typed value everywhere. The by-name note field setter (used by tests and tools) must keep accepting "acc".

SetNoteField looks up most names in a static map from string to int Note::* member pointers. "acc" is one of those entries, pointing at Note::nAccidental. Once nAccidental becomes an Accidental enum, &Note::nAccidental is no longer an int Note::* and the map will not compile with that entry in it. I could make the map store setter lambdas instead. It is simpler to handle "acc" the same way slur, slide and stacc are already handled: they have non-int members, so each gets its own branch with a cast. I'll add an "acc" branch that static_casts the incoming int to Accidental and take "acc" out of the map. The cast does not check that the value is a real enumerator. That matches how the int8 casts behave now.

Other code also needs updating for the enum. The Document test now assigns Accidental::Flat. It still expects -1 after ResetEditState, so Flat is probably -1. A test should set "acc" through SetNoteField and read back the matching enumerator.